An installer project can now declare registry values that the installation writes under a product key after the files, and these are stored in a new archive block. The inspection tool cannot read that block back yet. There is no way to check which roots, keys, names, types and data a built archive will write. The record readers should decode the block, refuse records the installer itself would refuse, and give each value as a readable line. That way both the text and JSON inspection output can show what an archive will put in the registry.

The record reader already decodes the identity record and describes uninstall data, but it knows nothing of the registry values block, kind 0x1460. That block is a signature, a version and flags, followed by entries. Each entry holds a root byte, entry flags, a value type, a task byte, a counted key, a counted name and counted data. The JSON inspector calls readRegistryValuesRecord on each block of that kind that has no fault and is not skipped, so the reader has to exist and throw Failure on bad input. The caller then collects the message into recordFaults.

I could parse the layout by hand here, but archive/value_records.h already has CheckRegistryValues and NextRegistryValue. I call CheckRegistryValues first, so the inspector rejects exactly what the installer refuses (signature, version, root, key, name or value) and never reports on a record the stub would not act on. Then NextRegistryValue walks the entries and I copy each one into a RegistryValue. For ValueTypeNumber the data is read with GetU32 from core/shared.h, on the assumption that the check guarantees four bytes there. Any other type is kept as raw text bytes.

describeRegistryValue gives one line per value: the HKLM or HKCU prefix, the key, then "(default)" for an empty name. A number is followed by REG_DWORD. A text is quoted and followed by REG_EXPAND_SZ or REG_SZ. When ValueRemoveKey is set, the line notes that the key is removed when empty. Key, name and text go through fromCp1252. Tests should cover a record with one value of each type plus the default name, and a record with a corrupted signature, which must throw rather than return a partial list.